Field-module replacement tests always load the module at the sibling disc's base address, so any code that quietly assumes that load address passes untested. The same tests should also be runnable with the module moved to the other base, chosen per run, without editing each test.

Today FieldGame's constructor defaults module_base to kit::kFieldBase, and most tests never pass a base of their own. So every replacement that does not pick a base is exercised only at one address. I want the whole test program to be able to run a second time with the module relocated to kit::kOtherBase, which should shake out hard-coded addresses. An environment variable suits this: the same binary runs twice, and tests that already pass an explicit base keep it.

I'll read HM_TEST_FIELD_BASE through a small helper that returns kOtherBase only when the value is exactly "other". Unset or any other value falls back to kFieldBase, so existing runs keep their current behaviour. That needs <cstdlib> for getenv. The build or test runner probably needs a second invocation with the variable set, and that still needs a look. A check should confirm that tests which don't pass a base really land at kOtherBase when the variable is "other".